In the disc window, the side buttons that switch between the main, search, include and list pages are supposed to show which page is open. The chosen one is meant to be drawn in a peach colour and the others in pale yellow. In practice the tints come out washed out, and you can hardly tell which page is open. The chosen page's button should stand out at a glance: its colour drawn solid, a clearly darker frame than the others, and bold text. The buttons should still respond to hover, press and keyboard focus.

Right now setButtonColour sets the button palette's Button role and a style sheet that gives only background-color, left alignment and padding. With no border in the sheet, the native style still draws its own bevel and gradient over the background, and that fades the colour. showPanel then calls setButtonColour four times, once per button, with kSelected or kUnselected. Colour is the only thing that marks the chosen page, and the style dilutes that colour.

I want the style sheet to draw the whole button. Giving it a border of its own keeps the style's gradient away, so the colour lands solid. Since the sheet now draws everything, it also has to cover hover, pressed and focus, or those states lose their feedback. I'll set slightly lighter and darker backgrounds for hover and pressed, and a dotted border for focus. To mark the chosen button apart from colour, I'll add a chosen flag to setButtonColour. It picks a thick sienna frame against a thin neutral one, and bold against normal weight. I'll keep the palette assignment, because an existing test reads the buttons' colours, probably through the palette. In showPanel, I'll fold the four calls into a loop over button/panel pairs so the colour and the flag can't drift apart. That needs std::pair, and the header probably has to be checked.

A test should open the window, click each side button in turn, and grab each button's image. A background pixel to the right of the caption should match the expected colour exactly. The font should be bold only on the chosen button. The darkest pixel along the top edge of the chosen button should be plainly darker than the same pixel on the others. The dotted focus border only changes the border style, so the chosen frame's colour survives it.